The SMTP client's reply limit does not hold against a server that keeps sending continuation lines of a multi-line reply and never finishes it. Each such line restarts the wait, so a trickling server can hold the client far past the limit. The client should give up such a server within the reply limit, the same as one that goes silent.

Right now `Dialogue::Line` sets `lastProgress` to the current time on entry, for every line the server sends. That includes uncoded lines and continuation lines of a reply that is still coming. The progress callback ends the transfer only once `lastProgress` is older than the reply limit. So a server that sends a continuation line more often than the limit keeps the dialogue alive forever. I'll move the reset to after the `if (more) return;` check. Then only a reply that ends restarts the wait. I don't want to drop the reset from `Line` altogether, because each finished reply is real progress and the next command deserves a fresh limit. Upload progress through `uploaded` still counts as activity, and the comment on `lastProgress` needs to say "ended a reply" instead of "said something".

For the test, I'll extend the existing stalled-after-greeting case into a loop over two scenarios. One is the existing "stall-mail" server and the other is a "trickle-mail" server that dribbles out a reply that never ends, on its own address. The trickle scenario in the test server still needs a look. Both runs must fail with `kSmtpTimedOut`, and their message must end in " (70 smtp)". MAIL FROM must have been sent. The time taken must be at least the reply limit and less than twice it, so the QUIT wait doesn't double the time.